Lenient text handling is duplicated. The database code keeps its own white-space trim and its own integer reading from text, while the configuration code has equivalents. One shared set of rules is wanted, so database text and configuration values are read the same way and fixes land in one place.

Right now the database error source defines TrimWhiteSpace returning a std::string_view, declared in its header. The configuration setting-text module has its own TrimWhiteSpace that returns a std::string, over the same space, tab, line feed, vertical tab, form feed and carriage return set. The value readers also carry TextToInt, a separate leading-integer parser that clamps. I am moving the setting-text module into platform as lenient_text and making it the only home for these. Its trim will return std::string_view, because that allocates nothing and suits the database callers. ValueToInt will call ParseLenientInt32 instead of TextToInt.

Here, that means deleting the local TrimWhiteSpace and its header declaration, then including the new header. Callers that need an owned string wrap the result in std::string. A std::string_view is only valid while its source lives, so I should probably check that no caller keeps the trimmed view past a temporary. ParseLenientInt32 and TextToInt may differ on edge cases such as sign handling or very long digit runs, which needs a look. The renamed tests should pin down the trim cases, including all-white-space input giving an empty result.